The PNG reader's fuzz corpus has no seed file with colour tags, and none of plain RGB without alpha, which is how camera photographs usually come. Now that the reader carries colour tags from input to output, fuzzing should start from such a file too.

Today png_seeds builds its seeds by filling one image, writing it with aehost::write_png into a temporary folder, and handing the file's bytes to seed under png_reader_fuzz. The last seed is a 16-bit RGBA 3x2 image. No seed has an sRGB, gAMA or pHYs chunk, and none is RGB without alpha. So the fuzzer never starts inside the code that keeps those chunks' bytes as they are, and mutations rarely wander into it.

I reuse the same image rather than hand-building a file. I switch it to depth 8, clear rgba16, set alpha to false, fill rgba8 with 24 bytes with every fourth one at 255, and set image.chunks to sRGB, gAMA and pHYs. I write it as c.png and seed it as rgb8-tagged-3x2.png. Writing through write_png keeps the seed in the form the tools themselves produce, and it also exercises writing the tags. I still need to check that rgba8 holds nothing from the earlier seeds before I append to it, and that write_png emits RGB when alpha is false. The chunk data has to be valid: gAMA is four bytes, pHYs is nine with unit 1, and sRGB is one byte.